Sorting commands that fill the sorting window, such as the root-state statistics that list every item of every word's tag string, run on the program's own thread. On a large table the interface freezes until they finish, and they cannot be stopped. The same holds for the letter detail listing, which can produce hundreds of thousands of rows. Long fillings should run while a waiting gauge with a stop button is shown. Stopping should leave the window exactly as it was, and any messages should appear once the work ends.

Today `SortingWindowCommands::run` cancels any work already in progress. It then calls the command directly with `session_.sortingContext()`, which writes straight into the session's sorting state and sends its notices through the session's prompts. Nothing yields while that happens, so a long filling blocks the event loop. It also overwrites the window's state as it goes, so giving up halfway would leave a half-filled table.

My plan is to hand the command to `RunInBackground` with a wait message, writing into a scratch copy of `session_.sorting()`. I build a fresh `SortingContext` from the base context's search, roots, codes and codeValue, but point its state at the scratch copy and route notices to a `DeferredNotices`. The scratch copy goes back into the session only when the work is done and the command reports that it filled something. A run that is given up counts as not filled. The notices are replayed afterwards on the main thread, because prompts must not be shown from a worker.

Commands that ask the user a question, like `SortPlaceList`, cannot run on a worker, so `run` takes an `asks` flag. It defaults to false and the place commands pass true. `letterDetail` in the view gets the same scratch-and-replay treatment. The root-state refresh of the verse table still runs afterwards; whether it belongs inside the background work needs a look. A test should trigger N134 in the root state with statisticsKind 7 and press stop once the gauge appears. It should then check that the window stays hidden, the grid is empty and no notices came out. A second run of N134, left to finish, should fill the window and set its title.